In the IP detection settings dialog, the "website" and "specify manually" radio buttons don't act as one exclusive choice, because each sits in its own box. A user can end up with both or neither checked. Selecting one should always clear the other.

In TFormIPDetect, website_ and manual_ are both QRadioButtons parented to the dialog. Qt's automatic exclusivity only covers radio buttons that share a parent widget, and these two end up in separate layout boxes. So the dialog has no single exclusive set, and checking one does not reliably uncheck the other. I could restructure the layout so both land in one container, but the separate boxes are deliberate. A QButtonGroup owned by the dialog enforces exclusivity no matter where the buttons sit. It costs one include and a few lines, with a comment explaining why the explicit group is there.

The group is exclusive by default, so I don't need to set anything. Code that reads website_->isChecked() or manual_->isChecked() keeps working. I'm not adding button ids, since nothing asks the group which button is checked. A test should find RadioWebsite and RadioManual by object name, check one and then the other, and confirm that exactly one stays checked each time.